The logic that resizes the bet and bettor tables from the MaxBets and MaxBettors capacities is copied in three places: the cycle commands, setup loading, and ProgramState. Any fix to one copy has to be repeated in the others, and the copies can drift. Sizing should live in one place so every caller behaves the same.

Today CycleMaxBets steps MaxBets and then calls raceState.sizeBetRows with toIndex of the new value. CycleMaxBettors does the same for MaxBettors, sizing both roster and payoff rows. readSetupSettings has the same code after clamping the capacities to their defaults, and ProgramState::sizeBetTables and sizeBettorTables hold a third copy. The conversion through toIndex, and which tables get resized, is repeated every time. Nothing ties the roster and payoff sizing together, so a new bettor-sized table could be missed in one path.

I plan to add two free functions in the qv namespace, sizeBetTables and sizeBettorTables. They take the EventSettings plus the states to resize, and the declaration comment records the error codes toIndex raises. Free functions over the separate structs serve the cycle commands and loading, which hold the parts separately. ProgramState's members then just pass *this for each role. Behaviour should be unchanged. A test should check that cycling or loading leaves the row counts equal to the capacities.